The logic that turns a frame's data bytes into 16-bit words (low byte first, length + 1 words) is written out twice. The serial link's exchange recording has it as a private helper, and the recorder's upload of recorded data has its own inline loop. The two copies could drift apart, so one part of the code would read the same frame differently from another. There should be one shared way to get a frame's words, and both places should use it.

Right now SerialLink keeps a file-local Words(const FrameBuffer&) in its anonymous namespace. Execute uses it to fill record.arguments from the command frame, and Transfer uses it to fill record->replyWords from the reply. RecorderGroup::ReadRecordedData does the same job inline: it resizes its output to reply.length + 1 and packs data[2*i] | data[2*i+1] << 8 into each entry. The conversion belongs with the frame layout itself, next to DataBytes(), which already encodes the length + 1 rule. So I am moving it onto FrameBuffer as a const Words() method that returns a std::vector<uint16_t>. I am not exposing the link helper to other files, because that would tie the recorder to the link's internals. After the move, the link file no longer needs its helper or its <vector> include, and the frame header takes on <vector>.

The behaviour has to stay exactly the same. The word count is still length + 1, the byte order is still low then high, and the cast to uint16_t is kept. In the recorder, assigning the returned vector replaces the resize-and-fill, with the same result. A test should build a FrameBuffer with a known length and byte pattern, including length 0 and bytes with the high bit set, and check the word count and values. It should also confirm that recorded arguments and reply words, plus the upload output, still match that result.